Today the spooler judges whether a picture is still being written by the file's own modification time. This fails when the writing computer's clock differs from the server's: a half-written picture can be printed, or a stalled one can wait too long. The server should instead decide from changes it sees itself, within a wait that can be set per engine, whatever time the file carries.

At the moment, the test of a picture cut short can only reach the failure by moving the file's time back 120 seconds with AgeFile. That only works because "still being written" is decided by the file's timestamp, checked against "within the last minute". Timestamps come from whatever machine writes into ToPrint, and the new hostile-queue tests use writer clocks ten minutes behind, on time and ten minutes ahead. So the rule I want is different: the wait counts from the last growth the server itself saw, on its own clock, and its length is a setting. With this rule, aging the file proves nothing. I take the settings, set StillWritingMs to 3000, apply them before Start, and drop AgeFile. The test then needs the "still being written" log line while the spooler is active, and after that it needs the spooler to stop on its own with the error.

An edge case is the 30-second QTRY timeout. It is far longer than the three seconds, so slow machines should still pass. I also update the comment so it says the wait is the server's wait for a writer, three seconds here, and not "the last minute". The other tests change in the same way: the writer-clock tests, the empty folder judged by the queue's clock, and the queue tests that use an injected clock.